When `korvane-cli decode` is given a path that is a named pipe (for example a fifo called cover.jpg), it waits for a writer and hangs with no end. It should refuse the pipe straight away with a short message saying it is a pipe and not a picture file, and exit at once. A script or user who points the tool at the wrong kind of file should get a clear answer, not a stuck process.

Today the image loader calls fopen on the path first and only afterwards uses fstat to ask whether it is a folder or an empty regular file. Opening a fifo for reading blocks until some writer appears, so the check never runs. The loader needs to learn what kind of file it has before any blocking open happens. The fix goes through a shared helper that opens only regular files. It reports a refusal kind, the file's size and an errno. Other readers, such as the formats file and the settings store, are probably moving to the same helper. With that in place the loader can keep its folder message and its empty-file message, add "This is " followed by the helper's kind and ", not a picture file" for non-regular files, and fall back to the system error text otherwise.

This file holds the CLI test, and it has to prove two things. The message must be exactly right, and the refusal must be quick. If the code under test regresses, the test itself would hang, so I let Execute take an optional prefix placed before the program and run the command under "timeout 10". That bounds the run from outside. I make the fifo with mkfifo inside the test folder and time the call with steady_clock. The check is that the output equals the path followed by ": This is a pipe, not a picture file" and that the run takes under 1000 ms. Every other caller of Execute keeps its current behaviour because the prefix defaults to empty.